The out-of-memory test that checks every step is made whole or not at all leaves two lazy paths unchecked. The first is a node's default take, whose curve tree is built a part at a time when a single curve is asked for. The second is a node's user-property handle that is made on its own while the rest stay waiting. An allocation failure in either path could leave half-built parts, lose parts that were already built, or leave the manager's handle count wrong. Both paths should be covered so that a failure at any allocation leaves a consistent state, and building on afterwards still gives the full, correct result.

The test already runs each case under ThrowsWithFailing, failing allocation at each point `at`. It first builds a material's default take with no failures and keeps that tree's channels in `deferred` as a reference. Nodes have no reference of this kind. No case asks a node's take for one curve, or asks a node for a single user property.

For the take, I want a reference tree for a node too, built the same way in a manager that is destroyed before the cases run. It goes into `node` next to `deferred`. The case reads GetTranslationYCurve first, so one part exists before the failure point. Then FindCurve("Transform", "S", "Z") runs under failing allocation. Afterwards, IsBuildDeferred must still be true, because one curve read does not build the whole tree. The Y curve pointer must be unchanged, because earlier parts stay. GetScalingZCurve must give a curve, because building on works. GetRootCurveNode must then list exactly the channels in `node`. I compare whole channel lists rather than counting parts, since the reference already captures the correct shape. I run this case in both modes, like its neighbours.

For the handle, I record the node's deferred user-property count and the manager's user-property count. Then I ask for GetUserProperty(30) under failing allocation. If the call succeeds, one fewer property waits; if it throws, the deferred count is unchanged. The node's user-property count stays the same either way. The manager's count must not change either. A handle made ahead for a reservation that is still held should take one of that reservation's places, not add to the total. This probably needs a manager hook for that case, since placing handles was written only for released reservations. Asking again must return the same handle. Destroying the node without allocating must succeed and bring the manager's count to zero, so a half-listed handle cannot hide.

Related code should also avoid building trees it does not need. RenameLegacyShapeChannels currently takes the mutable root, which may build or copy a shared tree. It should first look through the read-only tree and take the mutable one only when a legacy shape channel really has to be merged. The read-cost counting is being reworked at the same time, and I still need to check that it agrees with what these trees copy.